Some old-layout event files hold asteroids with no orbital elements. In such a record the elements line is empty and the record has only eight lines. Converting these files to the current layout should handle those records. The result should be a record whose lines 8 and 9 are blank, and the display should then read that record as an asteroid without elements, alongside all the other records. This must also hold after a text editor re-saves the converted file with LF line ends and trailing blanks removed. Otherwise such files cannot be used at all.

The converter reads an old file line by line and writes fixed-length records. It refuses any conversion whose records would not then read, and it names those records. On the reading side, an asteroid's line 8 has been treated as always holding its elements, at least the mean anomaly and its date. A line emptied of them was probably reported as damage, whether the file had whole records or had been saved by a text editor. So an old file with an elements-less asteroid either could not convert or converted into something the display rejects. The need is to settle what "no elements" looks like: blank lines 8 and 9 in the converted record. The reader must then accept that as HasElements false, not as a damaged field.

I want this pinned down in a test built from the existing sample old file rather than a new data file. I take the sample's lines, empty line 8 of the first record, drop its line 9 so that record has eight lines, and write it with CRLF. The conversion must succeed with all 36 records. The converted bytes at record 1's lines 8 and 9 (offset 261, 179 bytes) must be 104 blanks then CRLF, then 71 blanks then CRLF. That keeps the fixed record length intact so the following records stay in place.

Then I open both forms and read every record: the converted text as written, and an edited copy with LF endings and trailing blanks trimmed, which turns lines 8 and 9 into empty lines. Each record must be Accepted. Only record 1 may lack elements. This checks that the reader's line-by-line path and its in-place path agree. The tests in the reading suite that called an emptied line 8 damage need revising to match.